The upgrade needs a copy page that works like the install's copy page: assembling archives from disks, extracting them with progress, handling damaged archives, cleaning up. Its differences are that it stands in its own page slot, copies its own component sets, places archives into its own folders, and asks before overwriting existing files. Today the install copy page is fixed to the install slot, the install component sets and the install folder rules. The only way to get an upgrade copy page would be to duplicate the whole page. The upgrade copy page should reuse this page, and plain installs should behave exactly as they do now.

Today TCopy has the install baked in. FormCreate writes kCopySlot into InstallSettings.CurrentPage. AssembleArchives and ExtractArchives both index the global InstallSets by InstallSettings.InstallType. ExtractArchives enters DefaultProgramDir (throwing CopyFailure in Romanian if it cannot), builds the ExtractionHooks inline with the install's target-folder switch on CompTarget, and passes an empty question function, so existing files are overwritten without asking. None of this can be varied by a derived page, and the extraction method is not virtual.

I want a protected constructor that takes the slot and the four component sets, one per installation type. The public constructor delegates to it with kCopySlot and InstallSets, so the install path keeps the same values. The page stores the sets as a const reference, so the upgrade must pass an array with static lifetime, as InstallSets presumably has; a temporary would dangle. A protected SelectedComponents returns the set for the current InstallType, and both assembly and extraction use it.

For extraction I split the work. The directory change, status display, damage prompt and progress report stay in one protected ExtractSelected, which takes a target-folder rule and an overwrite question. ExtractArchives becomes virtual and only supplies the install's rule together with an empty question. I keep the install rule inside ExtractArchives, including the optional-module skip for missing OUTPOST.ZIP or PAYROLL.ZIP, so the install behaves as before. I prefer this to subclass-only virtual hooks for the folder and the question, because the upgrade supplies both together in one override, and the TargetFolderRule alias already fits the std::optional "nothing skips the row" convention that the hooks use.

On edge cases: InstallType indexes a four-element std::array with operator[], so there is no bounds check, the same as with the previous direct InstallSets indexing. The header now needs array, functional, optional and settings.h for TCompSet. The upgrade page itself, TUpgCopy, still needs to be written: it derives from this class, calls the protected constructor with its own slot and sets, and overrides ExtractArchives. The form resource and the published field names are unchanged, which is how the upgrade reuses this page's description. I still need to check how that description gets loaded for the derived class.

A test should pin three things. A default TCopy sets CurrentPage to kCopySlot and extracts from InstallSets[InstallType] with no overwrite question. A page built with another slot and other sets records that slot and copies exactly those sets, in both assembly and extraction. A question passed to ExtractSelected is consulted before an existing file is overwritten, and a rule returning nothing skips that component's archive.